The progress screen hand-rolls its own periodic redraw: a background thread, mutex, condition variable and stop flag, all inside the screen class. That timing and shutdown logic should live in one reusable place so the screen only knows how to draw itself.

Today Screen owns a std::thread, a mutex, a condition_variable and a stopping_ flag. Start spawns Loop, which draws, waits up to kRedrawPeriod (100 ms) or until stopping_, and draws once more after the loop exits. Stop sets the flag under the lock, notifies, and joins if joinable. None of that is specific to the screen, and mixing it with drawing makes Screen harder to read and the redraw loop impossible to reuse or test alone. I'll move it into a RedrawThread in cli/redraw_thread.h that takes a callback. Screen holds it as a member constructed with [this] { Draw(); }, and Start and Stop just forward to it. Loop, the sync members, the period constant and the thread headers can go from Screen.

The new class has to keep the existing behaviour: the 100 ms period, the final Draw after stop, and a Stop that is safe to call when never started, since the destructor probably still calls Stop. Member order matters. redraw_ is declared last, so it is destroyed before the members that Draw reads. Tests should check that the callback runs repeatedly, runs once more on Stop, and that Stop before Start and a second Stop return cleanly.